The walk at 14 points, with QUORVEL_WALK_POINTS on the 800 px offscreen screen, still reports faults that we only list as known. On the app-switch step of the add-action sheet, the "Turn off by" list is smaller than it needs, and a long shortcut name is cut with no tip. The host menu's recovery codes run out of their row. "New Code" is too small. Settings → Updates cuts "General". A larger font should leave every page fitting and readable, so these should be fixed and no longer excused.

The known-faults table excuses a report when it matches a page, a variant and a check, with the message given in each entry. The 14-point entries cover five pages. AddActionSheet-app-switch has a "smallest" fault, where "Turn off by" is 274×31 but needs 277×31, and a "text fit" fault, where "Shortcut: Quit Rhythmb…" is cut with no tip. The host menu's code pages have codes running to 209.344 of 150, and "New Code" is 96×26 where it needs 99×26. Settings-updates has "General" running out. As long as these entries stay, a return of any of these faults goes unnoticed.

In the sheet, the quitBy combo sizes itself to its longest shortcut name, so one long name widens the whole sheet. The detail card also sets a fixed minimum width, and the row labels use a fixed width that does not grow with the font. I plan to give the combo a fixed number of letters through AdjustToMinimumContentsLengthWithIcon, so a longer name is cut with "…" and shown whole in its tip. The card gets a strut in place of setMinimumWidth, so it grows with its contents, and the label width goes through widthForFont. The other choice is to keep the combo at its content width and widen the card, but that would make the sheet as wide as the name.

The cut with no tip needs TextFit to recognise a QComboBox at all. I will add a check, comboIsCut, that measures the current text against the style's edit-field rect. It takes off a pixel each side and the icon plus its spacing. It skips editable combos and empty text.

The host menu and Settings entries can only go if those pages are fixed too. That work is probably elsewhere, and I still need to check it before dropping their entries. The text-fit test should gain a combo box row that is pinned as cut with a wide name. After that, a walk at 14 points should run clean with none of these entries listed.